The main window is awkward to drive from the keyboard. Pressing Tab from the expression field sometimes lands on the page tab bar, which is hidden, so typed keys go nowhere and the user cannot see where the focus is. There is no key that opens the command menu. The bottom-bar buttons for insert row, delete row, hide window and the takeoff list work only with the mouse, and their tooltips name no keys. Tab should cycle only through visible controls and return to the expression. F10, Shift+F10 and the Menu key should open the command menu. Those buttons should have keys, shown in their tooltips, and Ctrl+L should show or hide the takeoff list.

Pages are chosen from the tree, so finishSetUp hides the tab bar of pages_. Hiding it does not stop either widget from taking focus. The QTabWidget hands its focus on to its tab bar, so one Tab stop in the chain ends on a widget nobody can see, and keystrokes are swallowed there. Setting Qt::NoFocus on the tab bar alone would not be enough, because the tab widget itself still has a focus policy and is a stop in the chain. Both need NoFocus. I will say so in a comment, since the reason for the second call is easy to forget.

For the command menu, the bottom bar's menu button only pops popupMenu_ at the cursor on click. I want the usual desktop keys: F10, plus Shift+F10 and the Menu key. A spreadsheet page probably keeps the last two for its own context menu, so the shortcut must not steal them when that widget has focus. A window-level QAction added with addAction and holding all three shortcuts fits this. It fires anywhere in the window unless a focused child claims the key first. With no cursor position to use, it opens the menu just above the menu button, offset by the menu's sizeHint height. The button's tooltip should then mention F10.

The row-command buttons are built in a loop over insertItem, deleteItem and save. Index 0 gets Alt+Ins and index 1 gets Alt+Del. I am leaving save without a key here. sbHide gets Ctrl+Shift+H. A small helper, giveShortcut, sets the shortcut and writes the tooltip as the hint followed by the key in parentheses, using the native text form. That way the label and the key cannot drift apart, and users learn the keys by hovering. The takeoff list lives in another unit. There, its toggleViewAction, already named miTakeoff, gets Ctrl+L, and the sbTakeoffList tooltip says so. The action also has to be added to the window itself. Otherwise its shortcut only works while the popup menu is open, and the point is that it works with the menu closed.

One thing to watch is Ctrl+L colliding with a shortcut a focused editor already uses. Also, toggling through the action must keep the checkable open button in sync, and the existing toggled-to-setChecked connection already handles that. The existing menu-order test also needs updating: the menu now carries miSaveAs between miSave and miRecentFiles, so the expected list has to include it.

The tests should cover each of these. For focus, show the window, wait until it is active, put focus on the Calculation line edit, and press Tab up to 40 times. Every widget that receives focus must be visible and must not be the tab bar, and the loop must eventually land back on the expression. A bound on steps keeps a broken chain from looping forever.

For the keys, send F10, Shift+F10 and Menu in turn, check that popupMenu() is visible after each, and hide it between tries. Then look up SpeedButton31, SpeedButton32, sbHide, sbTakeoffList and SpeedButton36 by name, and check that each tooltip contains its key text. Finally, read miTakeoff's checked state, press Ctrl+L with the menu closed, and check that the state flipped.